The network helper tests wait for `unshare` to set up its own network namespace, but the check comparing a process's namespace with our own is unreliable. The setup wait has to recognise a new namespace properly, so that the veth end is moved only once the namespace really exists.

`netNamespaceOf` returns `QFileInfo(...).symLinkTarget()` on `/proc/<pid>/ns/net`. That link's text is something like "net:[4026532179]", not a real path. QFileInfo probably resolves it as a path relative to the link's folder, so it returns the folder with the name added on. Because the folder contains the pid, the value for a child pid never equals the value for "self". The `QTRY_VERIFY` loop in `initTestCase` then passes as soon as the link resolves, which can be before `unshare` has switched namespaces. The old comment says the link "reads empty meanwhile", and that does not describe the actual risk, so I shorten it.

I keep only the last path component with `section('/', -1)`. I prefer that to going through `readlink` or comparing inode numbers, because it is one small change that keeps the comparison as strings. I add a comment with an example value. The same helper, `namespaceOf`, exists in another test fixture and needs the same fix and comment edit. If the link is still empty, the result stays empty, so the `isEmpty` guard still works. The setup test should confirm that the child's namespace differs from self only after `unshare` has created it.